The splash window is meant to sit centred on the screen. The program now enlarges its windows by a whole-number zoom and lets Qt report the desktop's unrounded ratio, so centring in Qt's logical coordinates can put it off-centre. It should stay centred at every zoom.

Right now Splash::showEvent takes its own screen, falling back to the primary screen. It centres itself on that screen's geometry() in logical coordinates, with width() and height(). That used to be enough because high-DPI scaling was off. Now main() sets the PassThrough rounding policy and applies a whole-number zoom, so Qt's fractional logical units no longer line up with the screen pixels where the zoom is worked out. The placement over the main window has the same issue, and there I am doing the math in screen pixels and converting back with app::toLogical.

I'll do the same for the splash, using the helpers in app/screen_zoom.h. I take currentZoom() and the screen area in pixels from screenPixels(this), scale the dialog size by the zoom, centre it in that area, and then move() to the logical point. If the area comes back empty, I skip the move, which stands in for the old null-screen guard. Odd leftover pixels are still cut off by integer division, as before. A test should pin down that at zooms 1 through 4 the splash's pixel rectangle is centred within one pixel of the screen area.